The match history keeps up to 100 lines of text, each holding a date, the players, the totals and the winner. Nothing ties a line back to the saved record of that match, so a finished match cannot be found again from its history entry for review or replay. Each history entry should remember which record file belongs to it, keep that link as entries shift down, and report an empty value for entries that have none. The existing line text should stay exactly as it is.

Today addMatchHistoryLine shifts every MatchHistory\MatchN string down by one, starting from kMatchHistoryLines - 2 so the last one falls off, and then writes the new line at index 0. StatisticsRecorder::recordMatchHistory builds that line from the time, the player's display name, the opponent and the totals. The match context has no field for the record file, and the settings store has no place to keep one.

I could append the file name to the line text, but other code reads that line and expects its current form, and older lines would then parse differently. So I'll keep a parallel key, MatchHistory\RecordN, produced by a small historyRecordName helper. addMatchHistoryLine will move it in the same loop as the line itself, so the two always share an index. The new parameter defaults to empty in the header, which keeps existing callers compiling and writes "" for matches with no record. MatchContext gains recordFile, and recordMatchHistory passes it on. loadMatchHistoryRecords returns all kMatchHistoryLines entries in the same newest-first order as loadMatchHistory, with "" where nothing was stored. Histories saved before this change probably read back as empty names, because the record keys never existed for them.

Tests should check three things. After several adds, each record name sits at the same index as its own line. The oldest entry drops off both lists together. An add without a file leaves "" in the record slot even if a named entry was there before. Whoever fills in recordFile when a match ends still needs a look.